The same transparent string-keyed hash map setup is written out by hand in more than one class: a private hasher struct plus an unordered_map with std::equal_to<>. I want one shared definition in the text utilities that these classes use. The goal is to stop the copies drifting apart while keeping lookup by string_view without allocation.

Right now this class declares its own private Hash struct. It has is_transparent and forwards to std::hash<std::string_view>. The ids_ member is an unordered_map from std::string to std::uint32_t, keyed with that Hash and std::equal_to<>, so heterogeneous lookup by string_view works. The anchor-index class repeats the same struct verbatim for anchorIds_ and runs_. That duplication is the whole problem. There is no behaviour bug, just boilerplate that could diverge.

I'll point ids_ at a shared text::StringMap<std::uint32_t> from text/StringHash.h and drop the local struct and the <unordered_map> include. The alias has to keep both transparent hashing and transparent equality. Otherwise existing find calls with string_view would silently construct strings or fail to compile. I'd rather use a template alias than a base class or a wrapper type, because callers keep the plain unordered_map interface. The other class changes the same way, including runs_ with its vector value. A small test should look up a string_view key in a StringMap, with no std::string built for it.